The calculator tool has two rough edges. Ctrl+C does not copy the number it shows, even though the readout's context menu offers that shortcut. The window also opens in a corner of the screen, far from the main window, so it can appear lost. Ctrl+C should put the displayed number on the clipboard without changing the display. The calculator should open either beside the main window or centred over it.

As the calculator stands, a key press goes to the focused key button, equals after Return. A Ctrl+C there is probably swallowed or handled as an ordinary key, because the copy action seems to exist only in the readout's context menu. I want a window-wide shortcut that copies display(), so it works whichever button has focus. It must not be read as a digit or as a clear, so that display() still reads "42" afterwards. The window is probably shown with no position set, so the window manager puts it at the screen's corner. The fix is to place it relative to window.frameGeometry() when showCalculator creates it: beside the main window if the screen has room on either side, centred over it if not.

The tests fix both behaviours. The first clears the clipboard, sends Ctrl+C to the focused equals key, and checks that the clipboard holds "42" and the display is unchanged. The second moves the main window to 40,30, triggers tbCalculator, and accepts either placement. One accepted case is the calculator lying wholly left or right of the main frame. The other is its centre lying within a Manhattan distance of 4 of the main window's centre. That allows for frame rounding without fixing which fallback the screen size leads to. The assertion message gives the placed position if the check fails.